When a save fails on Windows, the message often gives the wrong reason or no real reason. The commonest case is a route file that a spreadsheet program still has open. A name too long for the file system also gives a vague message. Users need a Japanese reason they can act on, such as "close it in the other program, then save", and the file that was already on disk must stay untouched. The disk-full case should also be checkable on Windows. Each of these reasons needs a test so it does not regress.

The save tests already run a short script through ScriptRunner and look for one exact line in its output. That line is `MSG ERROR exclamation` followed by the first line, the native path and a Japanese reason. The existing places only set up no-permission and disk-full, and both rely on mounting a small tmpfs. On Windows that mount cannot happen, so those cases skip there. Nothing covers a file that another program holds open, and nothing covers an overlong name. Those are exactly the failures that Windows users meet.

For the held-open case I want the test to behave the way a spreadsheet does. It opens the file with GENERIC_READ and shares only FILE_SHARE_READ, so other programs may read the file but nobody may write it. That needs windows.h and a HANDLE. A scope guard closes the handle whatever happens, because QVERIFY can return early. The expected reason is ほかのプログラムがこのファイルを使っています。そのプログラムで閉じてから保存してください. Only Windows refuses to replace a file held this way, so the case skips elsewhere rather than pretending. After the failed save, I also check that the file still reads "x". The temporary-file-and-rename path must not have damaged or swapped out the original.

For disk-full on Windows I cannot mount anything from inside the test. Instead, the test script that drives the build under Wine can provide a small drive and name it in VELMORA_TEST_SMALL_DRIVE. The test saves onto that drive, or skips with a clear message when the variable is unset. Because mountSmall is no longer called on Windows, it needs [[maybe_unused]] to keep the build free of warnings.

The overlong name is 300 copies of 線 plus ".csv". Whatever the system does with a name that long, the reason should be ファイル名かフォルダ名が長すぎます. I do not want that message to depend on whichever error the OS happens to return for it. So saveRouteFileBytes and FileController::save both refuse a path when nameTooLong is true. They make that check before trying to write, in the same place where they already refuse folders and devices. That makes the message the same on every system, and the test runs everywhere without a skip.

The heart of the Windows behaviour is turning a Windows error code into a FileProblem, through problemOfWindowsError. It is a plain table, so I can test it on every platform without Windows present. The mapping I will test is as follows. Codes 32, 33 and 1224 (sharing, lock and user-mapped violations) give InUse. Codes 5 and 19 give NoPermission. Code 206 gives PathTooLong. Codes 112 and 39 give DiskFull. Code 3 gives FolderNotFound. ERROR_INVALID_FUNCTION (1) and 0 fall to Other, so an unknown or absent code never claims a reason it does not have. The test needs file_problem.h, and FileProblem has to work as a QFETCH type. I should check that it is declared as a metatype, or that QTest accepts it as an enum.

Alongside this, the dialog start folder stops offering an install folder where nobody can write, such as Program Files. It finds that out by creating a probe file, because the folder's rights do not show it. When it skips the install folder it falls back to Documents, or to the home folder if Documents is missing. That logic has its own test elsewhere, which uses a read-only mount or a non-writable folder.